When a run that writes a photoplot is ended by SIGINT, SIGTERM or SIGHUP, it removes its half-written temporary file and leaves the target file as it was. Any other signal that ends the process by default leaves a stray temporary file next to the output. That covers SIGQUIT, SIGPIPE, the CPU and file-size limits, the timers, the user signals, the real-time signals, and faults such as SIGSEGV, SIGBUS, SIGABRT and SIGSYS. Every such signal should clean up the same way and then end the run as that signal would. A signal the caller chose to ignore must still be ignored, so the run finishes normally.

Today the file-writing code keeps the temporary file's name in `pending_temporary`, with the `temporary_pending` flag beside it. It installs `remove_temporary_and_end` through `catch_ending_signals`, but only for the three entries of `ending_signals`: SIGINT, SIGTERM and SIGHUP. The handler unlinks the file, restores SIG_DFL and re-raises, so the process still dies by that signal. Around the creation of the temporary file, `hold_ending_signals` blocks the same three signals, so the handler never runs without knowing the name. Any other signal whose default action is to terminate skips all of this and leaves the temporary file behind. That includes a SIGPIPE from a closed pipe, SIGXFSZ when a file-size limit is hit, SIGXCPU, and an abort.

I want this signal handling in its own unit, `app/ending_signals.h`, and the file-writing code will include it where it used to include `<signal.h>`. The list then grows to cover every signal whose default action ends the process, including SIGRTMIN through SIGRTMAX. The existing design of blocking, remembering, and re-raising with the default restored already ends the run as the signal would. I keep that rather than, say, cleaning up at exit, because a signal death never runs exit handlers. A wider list also reaches the blocking mask, so holding signals back while the file is made covers all of them.

A few cases need care. Fault signals like SIGSEGV and SIGBUS raised synchronously by a real fault cannot be usefully blocked, but a sent one can. Re-raising after SIG_DFL still dumps core where that is the default, which is right. SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, so a constexpr array of them will not do. The list probably has to be built at run time. A signal already set to SIG_IGN by the caller must be left alone, which the current check of the previous disposition does. That check has to survive the move, and I want a test that proves it.

For tests, I extend `EndedRunLeavesNoTemporaryFile` to loop over the full set. Several of these signals dump core, so before the loop the test lowers RLIMIT_CORE's soft limit to zero. That keeps the scratch folder free of core files and the listing exact. The existing check still holds for every signal: only `o.gbr` and `points` remain, and `o.gbr` still reads "precious". A new test, `IgnoredSignalStaysIgnored`, sets SIGUSR1 to SIG_IGN before starting the child, since spawned children inherit ignored signals, and restores it right after. The child reads from a FIFO, opened with O_CLOEXEC so the child does not also hold the write end, and the test waits until the temporary file appears. It then sends SIGUSR1, feeds a second point and closes the feed. The child must exit with status 0 and write a photoplot holding both flashes.

A separate new test file runs the program under resource limits, ignored signals and an unread standard error, which exercises SIGXFSZ and SIGPIPE from real causes rather than from `kill`. That suite only builds where the program runs natively.